The same template-filling helper, which replaces each {NAME} placeholder in a text with its value, is copied privately into the numbering-rules setup and the server-roles setup. It should live once in the shared text utilities, so the copies cannot drift apart and new code can reuse it.

Today two source files each define their own anonymous `filled`. Both loop over the key/value pairs and, for each key, find it, replace it, and resume the search at `at + value.size()`. One copy is used for the SQLite and Postgres numbering templates, the other for the roles script, which fills in two passes. The bodies are identical and only the comments differ. I'll move one body into the toolkit text unit next to `trimmed` and declare it in the header, which then needs `<utility>` and `<vector>`. The callers switch to `tk::filled`, and the numbering file includes the text header. I still need to check the roles file's includes.

The header comment has to state the semantics exactly. Keys are applied in list order, and every occurrence is replaced. Because the search resumes after the inserted value, a value that contains its own key does not loop, but later keys can still match inside earlier values. That order dependence is not why `{COLUMN_TEXT}` precedes `{COLUMN}`, since `{COLUMN}` with its closing brace cannot match inside `{COLUMN_TEXT}`. A test should pin repeated keys, a value containing its own key, a missing key and the order dependence.